Today facemosaic only reads and writes YUV4MPEG2, so users have to convert their footage with a separate tool before and after every run. The wish is to take any video FFmpeg can read as input, and to write ordinary .mp4, .mkv, .mov or .webm output chosen by its extension, with some control over encoder, quality and speed. Y4M and standard input/output must keep working as before. Faces must never leak out silently: frames the library passed through with faces still visible, or a broken or cut-short input, should fail the run unless the user explicitly accepts them.

Right now main wires a `run` subcommand whose `-i` and `-o` are documented as YUV4MPEG2 only, and RunCommand builds a Y4mReader and a Y4m writer over an OutputFile. That output goes to "<name>.partial" and is renamed on success. Everything else, such as faces, effect, settings, snapshot and log, is independent of the container, so the real gap is the I/O layer. I am putting the container code behind a media-files layer that picks Y4M for ".y4m" or "-" and FFmpeg otherwise. In the same pass I am grouping the sources into commands/, faces/ and io/, which is why main's includes change paths.

For encoding I expose only three knobs: `--video-codec`, `--crf` and `--preset`. I leave the rest to sensible per-container defaults. The help text says libx264 with CRF 18 by default, and libvpx-vp9 with CRF 31 for .webm. The defaults stay empty or nullopt in RunOptions so the writer can decide by container. I don't pass raw FFmpeg options through, because that would make the help text and error handling unbounded.

Two new failure cases matter for a privacy tool. First, the library can report that it copied a frame unchanged. If that frame has faces, it would go out unhidden, so the run should stop with nothing written unless `--allow-unhidden` is given. In that case it warns once and summarizes the count at the end. The unchanged-frame check should skip frames reported as copied so the user doesn't get two warnings for one cause. Second, FFmpeg demuxers happily decode damaged files partway. `--allow-truncated` makes that a warning instead of a failure. I am adding both as flags.

Containers written through FFmpeg don't go through a stdio stream, so the partial-then-rename idea needs to be shared outside OutputFile. I also want Ctrl-C to remove a half-written partial file rather than leave it behind. So main installs an interrupt cleanup before running any command. It also quiets FFmpeg's own stderr chatter, which would otherwise interleave with our progress line. Both calls happen after argument parsing, so `--help` and usage errors don't touch them. RunCommand should also check the output name early and refuse to overwrite the input.

Tests should pin down several behaviours. A .y4m round trip should still be byte-identical to before. An .mp4 written from a y4m input should decode back with the same frame count. An unknown output extension should be rejected before any work starts. A library-copied face frame should fail with no file left, and should succeed with a warning under `--allow-unhidden`. A truncated input should fail by default and write what decodes under `--allow-truncated`. Interrupting a run should remove the .partial file.